Deleted-file names come straight off the volume, and today they can carry escape sequences, newlines, tabs, bidi overrides, or just be dots or a space. These reach the terminal and become the names of recovered files. FAT long names have only their C0 controls and DEL turned into underscores, and exFAT names get even less cleanup. Names should be written out harmless and printed escaped, while the name exactly as read stays available alongside.

The FAT long-name assembler turns only units below 0x20 and 0x7F into '_'. That misses C1 controls, the bidi marks and isolates, and the line and paragraph separators. It also does nothing for names like "..." or " ", which do no harm on screen but make bad file names. I'd rather keep the name as read verbatim and clean it at a single shared point. The assembler therefore stops substituting, and a shared helper in the file-name module makes the written form for both FAT and exFAT. To do that the helper has to walk the UTF-8 one code point at a time. So this file gains a strict decoder. It rejects overlong forms through a per-length minimum table, and it rejects surrogates, values above 0x10FFFF, truncated tails and bad continuation bytes, returning 0 so the caller can handle the bad bytes. It also gains an IsDisplayControl predicate that covers C0, DEL and C1, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069.

Elsewhere, the CLI escapes paths for the terminal and adds the name as read to JSON. The fuzzer feeds arbitrary bytes to the name helper. A test should show that escape and newline names, "...", " " and "." map to underscored forms while name_as_read keeps the original.